Death tests in the media test suite leave temporary directories behind. When a death test's child process aborts, the TempDir destructors never run, so every folder the child created stays in the system temp area. Over many runs these pile up. The folders a test creates should be cleaned up even when the process ends by abort, so test runs leave no litter.

Right now TempDir makes its folder with mkdtemp and removes it with fs::remove_all in the destructor, and nothing else cleans up. A gtest death test's child exits through abort(), which skips destructors, so any TempDir alive in the child leaks its directory. I need cleanup that still runs on that path. The natural hook is a SIGABRT handler. I keep a process-wide registry of live paths as a function-local static vector, so it exists before the first TempDir regardless of initialization order. The constructor appends to it and the destructor erases its entry. I install the handler when the registry is empty, which is probably enough because the handler stays installed once set, and resetting it is harmless. The handler removes every registered path with the non-throwing error_code overload. It then restores SIG_DFL and re-raises, so the process still dies by SIGABRT and the death test's expectation holds. I use remove_all inside a signal handler, which is not async-signal-safe. In a test helper that is about to die anyway I accept that. A test should check that a death test which creates a TempDir and aborts leaves no directory behind, and that normal destruction still removes the folder and drops it from the registry.